Our SQL logic test files can't repeat a group of records over a set of values. To check a query against an ascending and a descending index, or across several column types, we have to copy the whole block once per variant, and the copies drift apart. I want a file to be able to write `loop NAME...` with value lines, then records, then `endloop`. The records should run once per value line, with `${NAME}` replaced in their texts and expected rows. Loops should nest. When a record fails inside a loop, the report must say which values it ran with, or the failure can't be traced.

Today RunText parses the text into a flat list of records and walks it once. Each record is dispatched on its first header word: halt, database, param, statement or query. Anything else fails with a message listing those kinds. There is no way to bind a name, so a check that has to hold over several index directions or types is written out in full each time. A Failure carries only file, line, text, expected and actual, so even a hand-expanded copy reports just the line it sits on.

For parsing, I treat a loop record like the others. Its header holds the names, and the lines that follow, up to a blank line, are its value lines. I keep them in the record's Expected list and skip lines that start with '#', the way comments are skipped elsewhere. An endloop stays an ordinary one-word record. I prefer this to building a tree in the parser because Parse stays flat. The runner can find the matching endloop by counting loop and endloop depth from the loop's own index.

Running then becomes a recursive function over a range of records, run(First, Last), with a stack of bindings. For each value line I split on " | ", since values may hold spaces, and trim each part. I push the names, run the body, then pop back to the earlier size. New bindings go to the front, so an inner name hides an outer one of the same name. Before dispatch, every record is copied and ${NAME} is substituted in its header words, HeaderRest, Sql and expected lines. Substitution repeats while anything changes, so a value can carry an outer loop's ${NAME}. It stops after 8 rounds so circular values cannot hang it. After each replacement the search resumes past the inserted text, so a value that contains its own key doesn't recurse within a single pass. Substitution is skipped entirely when nothing is bound, so files without loops behave as before.

Edge cases: a loop with no matching endloop fails as "no endloop", and one with no name fails as "no name". Either way the runner jumps past it. A value line with the wrong number of values fails with the expected count, and only that line is skipped. A stray endloop outside any loop fails as its own record. halt has to end the whole file, not just the current iteration, so I use a shared halted flag that every level checks, rather than the old break. The unknown-kind message now lists loop as well. The loop head counts once toward Records, and body records count once per iteration, which seems right because they really run that many times.

Failure gets a With field holding "NAME=value, ...", built from the current bindings. Report puts it in brackets after file:line, and blank With adds nothing. Every other place that builds a Failure with braces (the session setup, the unreadable file and the unsound database file) needs the extra empty field in the right position. The header's format comment and the struct comment need updating to match. The <functional> include is needed for the recursive std::function.

Tests should pin down several things. A loop runs its body once per value line, with substitution in both the text and the expected rows. Nested loops work, including an inner value that refers to an outer name. An inner name hides an outer one. The failure report shows the bracketed values. Also covered: the missing-endloop, wrong-value-count and stray-endloop failures, halt inside a loop stopping everything, and comment lines among the values being ignored.